The doc comment above LoadChartInput in the chart-input header has badly wrapped lines. The second line runs much longer than its neighbours and the rest break unevenly. Rewrap it to the width the surrounding comments use so the header reads cleanly. The wording and meaning must not change.

The comment on LoadChartInput explains three things. The single positional argument is either a CODE of 1 to 4 digits, looked up in the stock dictionary of the data root, or a PATH to a price file, and --margin and --lines apply to a PATH. A price file without a usable bar becomes the one-bar placeholder. The function prints the reason and returns false when the file cannot be opened or the argument is not usable. The text is fine, but the second line holds the start of an extra sentence and sticks out past the others, probably from an earlier edit that appended to it without rewrapping.

I'll only refill the lines to the common width and keep every word in order. The declaration, its parameters and ChartInput stay as they are, so behaviour is unchanged and nothing else needs updating. No test applies beyond the build still succeeding.